When the PostgreSQL server ends a desk's session in the middle of a save, the user should not lose work or end up with half a save in the database. This covers the case where the record row is already written but the search-key update is still waiting on another desk's lock. Today this path is not covered.

What is wanted: a Turkish error message saying the connection dropped ("bağlantı koptu"). Nothing from the failed save may be stored, including history. The typed values must stay in edit state. The next save must reconnect and land completely, and live refresh from other desks must keep working afterwards.

Saving a record touches several tables. There is the record itself, a row in Gecmis for history, and the search index BitkilerArama. These writes run in one transaction. When another desk holds a row lock on BitkilerArama, our save blocks partway through. If the server terminates our backend at that moment, the dataset probably either loses its edit buffer or reports the raw libpq text. Worse, it may keep using a dead connection, so the next post and the notification listener both fail. The user must see a clear Turkish message and must be able to simply press save again.

The backend has to recognise a lost connection as its own kind of failure. It should not be treated as an ordinary SQL error. It needs a Turkish DatabaseError containing "bağlantı koptu", and it should mark the connection as needing a reconnect. The server rolls back the open transaction when the session dies, so nothing partial stays stored. Still, the dataset must not treat the post as done: it stays in DataSetState::Edit with the typed values. On the next write the backend should open a fresh connection and also re-establish the LISTEN used for live refresh. Otherwise QTRY-style polling on other desks' changes would never fire again. I prefer reconnecting lazily on the next use over retrying automatically inside post. A silent retry could block again on the same lock, and it would hide the failure from the user.

The test has to reproduce the mid-save kill deterministically. A third desk opens a write transaction and locks the BitkilerArama rows whose GenelAdi is not null with FOR UPDATE. A killer thread with its own admin connection polls pg_stat_activity for sessions in the current database whose wait_event_type is 'Lock' and calls pg_terminate_backend on them. It tries up to 500 times at 10 ms intervals, so it only fires once our post is truly waiting. After joining that thread, the locker rolls back.

The test then checks several things. The message contains the Turkish phrase. The state is Edit and the name is still the typed value. A fresh reader sees the old name, and the Gecmis count is unchanged. Next comes a second post, which must return to Browse. The reader, after reopening, must see the new name and exactly one more history row. Finally, a save from another desk must reach our dataset within 3000 ms, which proves live refresh survived the reconnect. A small helper that reads a single scalar keeps the count checks short.